On the command line, questions and refusals that refer to dialog buttons ("Please Click The 'Key' Button…", an existing RESULTING file) read wrongly in a terminal. The CLI prompt should recognise these boxes by their captions and word them for the terminal, naming the file and pointing to --force.

Today the caption for an existing RESULTING file lives only as a private constant in the box table's file. The two no-key captions sit inline inside the kNoKeyEncrypt and kNoKeyDecrypt box definitions. The failure-text table spells "RESULTING File ALREADY EXISTS" out again as a literal. The CLI prompt gets only text, caption and style in MessageBox, so the caption is the one stable thing it can match on. Matching only works if every producer and the CLI compare against the same string, so those captions have to come from one shared place.

I'm putting them in this header next to the length-refusal captions, which are already shared with the file side and the command-line file. The local kExistsCaption goes away. The box definitions and the failure table refer to the shared constants, and the CLI prompt compares against them to choose its terminal wording. I'm not changing any caption text, so the GUI looks the same. Tests should check that each caption maps to the terminal question or refusal, and that a job failure for a file that appeared while the job ran still carries the same caption.